The term angles of a multipole element turn the magnet the opposite way to how TILT turns an element, as docs/coordinates.md describes it. A skew sextupole or quadrupole written with a term angle ends up mirrored compared with the same magnet written upright and tilted by TILT. The second-order map of the multipole body follows the old kick convention, so it inherits the same mirror. Term angles should follow the TILT convention, and the map and the tracking kick should describe one and the same magnet. Otherwise lattices that mix the two ways of rotating a magnet give inconsistent optics.

Today the comment above ThickTerms defines a term's complex coefficient in the tracking kick convention: order word n, strength k and angle theta give k exp(-i n theta). The force is x'' = -Re P and y'' = Im P. multipole_body builds the body in the frame of the quadrupole's angle, or the sextupole's when there is no quadrupole. It writes the relative sextupole angle as b3 + i a3 = k2 exp(-3i(theta2 - theta1)), which is why a3 carries a minus sign. It then rotates back with tiltmm by -frame. The comment says that is because tiltmm turns the opposite way to the frame of the kicks.

That last remark is the problem. Everywhere else an angle means a turn of the magnet the way TILT turns it, but a term angle turns the magnet the other way. A quadrupole with a term angle of 45 degrees and one upright with TILT of 45 degrees come out as mirror images. I want term angles to mean the frame X + iY = exp(i theta)(x + iy), the same as TILT. Then the coefficient becomes k exp(+i n theta), and the ThickTerms comment should say so and refer to docs/coordinates.md.

There are two ways to reconcile them. I could keep the kick convention and add a compensating sign in every consumer. Or I could redefine the convention once, in terms of TILT, and make both the map and the kick follow it. I take the second. The code already routes the rotation through tiltmm, so with the new convention the frame angle passes straight to tiltmm as frame, with no negation and no comment explaining an opposite sense. The relative sextupole angle becomes exp(+3i(theta2 - theta1)), so a3 = k2 sin(rel) without the minus. b3 stays k2 cos(rel). The frame choice stays as it is, and so do thin_kicks, flen2m and hexa2m, which see only the upright quadrupole strength and b3, a3.

The thin kick has to change the same way, or the map and tracking disagree. It probably lives elsewhere, and it needs a look. I write the full recipe into the ThickTerms comment so that both sides have one definition. With c and s the cosine and sine of TILT after the unit convention, go into the element frame X = c x - s y, Y = s x + c y, with the slopes alike. Sum P over the terms of k exp(i n theta)(X + iY)^(n-1), with k integrated over the length for a thick element. Apply X' -= Re P/(1+delta) and Y' += Im P/(1+delta). Then rotate back. The LDF negation of angles and the MERIDOXAN degrees still apply before this, and the strength conventions are unchanged.

The edge cases need care. With frame zero, tiltmm is not called, which is as before. For a pure sextupole the frame is theta2, so rel is zero and a3 vanishes either way. With length zero the terms go to thin_kicks with the integrated strengths, along the same frame path. The dipole order and orders above the sextupole stay out of the map, and the comment keeps saying that tracking applies them. Existing lattices that use term angles change meaning, since their magnets flip to the mirror image. Documentation or release notes probably need a word about that.

A test should pin down that a quadrupole with term angle theta gives the same map and the same tracked orbit as an upright quadrupole with TILT theta, and likewise for a sextupole. A second test should combine a quadrupole and a sextupole at different angles. It should compare the second-order map from multipole_body with finite differences of the tracking kick, which checks the sign of a3 and the direction of tiltmm together. A zero-length case should cover the thin_kicks path.